Loading a VMM model reads its chunks from the file handle, one read per field and a fresh reader per chunk, which is slow. The model should load from the file held in memory, parsed in a single pass. Material chunks must also load that way, not by going back through the handle.

Right now RunVmmReadLoop builds a new CFileReader over the handle for every chunk, and handlers such as CVmmModelLoader::LoadMaterial get the HANDLE and read through it themselves. So each material and frame field becomes its own file read. I plan to map the file whole and parse every chunk from one memory-backed reader. For that, OnChunk and the per-chunk loaders take a CFileReader& in place of the handle. CMaterial::LoadMaterial currently accepts only a HANDLE, and inside it wraps the handle in a CFileReader. The model loader needs an overload that takes a reader directly.

I will keep the HANDLE overload and have it build its reader and delegate, so that any other caller probably keeps working. In the header, a forward declaration of CFileReader is enough. The reader overload holds all the real work: reading the record, handling the texture name, fixing up the slot, and pushing the result to the device. That keeps the two paths from diverging. A test should check that a material chunk read through the in-memory loop gives the same material and slot as one read through the handle, and that a truncated record still returns 0.